The player list in the game pane only highlights the clicked cell and not the whole row, so picking a player is awkward. It should select entire rows, as list controls elsewhere in the game do. It should still show portraits sized to the screen and use the default GUI font, with the player's own row in bold. The result dialog's two lists should select whole rows in the same way.

Today the CGamePlayerView constructor builds the CSortListCtrl inline. It sets the object name, an icon size of 16 or 32 depending on IsSmallScreen, and the text elide mode. It also fills normal_ and bold_ from QApplication::font() and sets normal_ on the list. Nothing asks for full-row selection, so the list falls back to per-item selection. I'll move the list setup into CreateList, which adds CSortListCtrl::kFullRowSelect through AddExStyle and sets QApplication::font() directly. The font setup goes into CreateFonts. Both are plain private members called from the constructor, because a deriving pane does not exist yet at that point and could not override them anyway. CreateList runs before CreateFonts, so the list can't read normal_. It takes the application font straight from QApplication.

CGameResultDlg sets selection behaviour by hand with setSelectionBehavior(SelectRows). It should use the same extended style, so the extendedStyle() accessor reports it consistently. Tests should check that the player list's extendedStyle() equals kFullRowSelect, that the icon is 32×32 on a normal screen, and that the font is the application font. With players seated and entered, the own row should be the application font at weight 700 and the others normal. A dialog test should check that both of its lists carry kFullRowSelect.